When the install-path dialog layout test fails, the output is hard to read: every misplaced control gives up to four separate failures, one per rectangle edge. Each control should instead give a single failure naming it and printing its actual rectangle, so layout regressions are quicker to diagnose.

In LayoutTabOrderAndAltOPressingOk the loop over the expected controls reads each control's rectangle with PlaceOf. It then runs four EXPECT_EQ checks for left, top, right and bottom, each tagged with the control's text. When one control shifts, several of these fire at once. Each reports only that single edge, so I have to piece the real rectangle back together from scattered messages. I want one assertion per control that compares the whole rectangle with EqualRect and streams the control text plus all four actual coordinates.

The actual values only appear in the message, not the expected ones. That is fine because the expected rectangle sits right next to it in the controls table. The checks that follow, on the text and on the edit limit via EM_GETLIMITTEXT, stay as they are. This is a test-only change to diagnostics. The test should pass or fail in exactly the same cases as before, with only the failure output changing.